Application life-cycle and device-orientation events never reach observers. The helper that should post them on the default notification centre is a no-op, so code listening for "did become active", "will resign active" or orientation changes hears nothing. These events should post on the default centre, in the order they happen, so observers can react.

Today postApplicationNotification in the UI code takes a name and an object and discards both. A comment there says the notification centre is not part of the foundation yet. That centre now exists as ns::NotificationCenter, so the fix is for the helper to post through defaultCenter()->postNotification, with the object wrapped in an ns::Ref. I am keeping the single helper as the one funnel rather than adding a separate post call at each call site. That way every existing caller, whether launch, backgrounding or orientation, picks the behaviour up at once. The object may be null, so wrapping a null pointer in the Ref has to be acceptable. I still need to check that the centre handles that.

The test should register observers for kApplicationDidBecomeActiveNotification, kDeviceOrientationDidChangeNotification and kApplicationWillResignActiveNotification. It then drives launch, a setOrientation to LandscapeLeft and enterBackground, and asserts that exactly those three names arrive, in that order. It should also check that the application state ends up as Background. That confirms posting does not disturb the existing state transitions.